Starting the program is slow. Before the first frame appears, the program context builds every window, and it also builds the printer, which means asking the print system for its state. That takes noticeable time even when the user never prints. The printer, like the other secondary windows, should only be made the first time something needs it, so the main window shows up quickly. Card printing, the printer's properties dialog, the preferred-printer guess and the calibration page must work as before. A print that runs before the table-printing window exists must not crash.

Today the card-printing code in ProgramContext reaches the printer through the `printer_` member directly. The preferred-printer lambda in `printCardsDialog()` reads `printer_->outputFormat()` and `printer_->printerName()`. The properties lambda sets `printer_` to native format and passes `printer_.get()` to `QPageSetupDialog`. `printCards` and `printCalibration` each bind a local `QPrinter& printer = *printer_`. All of this assumes the constructor has already built the printer. That assumption is the thing I'm removing: the header now declares `printer()` as a function that makes the QPrinter on first use, because asking the print system is slow and should not hold up the first frame.

Once the printer is lazy, any direct `printer_` dereference in this file can hit a null pointer. So every use here has to go through `printer()`. I could check for null at each site and construct the printer there, but that copies the creation logic around. Routing through the accessor keeps one place that knows how the printer is built. The page setup dialog then takes `&printer()` rather than `.get()`.

In `printCards` and `printCalibration`, the local reference named `printer` would now shadow the member function `printer()`. I could leave it, but the shadowing is confusing, and in `printCalibration` the first line would have to call `printer()` while declaring a variable of the same name. I'll rename the local to `device` throughout those two functions. The formatting of the `printCertificates` call shifts a little as a result, but its arguments stay the same.

The table-printing window is lazy now too; the header makes `tablePrintWindow()` a function. `printCards` calls `tablePrint_->finishOpenJob()` before printing cards, to flush any tables left on the sheet. If nobody has opened table printing yet, `tablePrint_` is null, and there can't be an open job anyway. So the right behaviour is to skip that step, not to build the window just to ask it. The condition becomes `tablePrint_ && !tablePrint_->finishOpenJob()`. It reports `PrintFailed` only when the window exists and its job actually failed.

The edge cases are about ordering. The preferred-printer lambda may be the very first thing to touch the printer. A freshly made QPrinter is probably native format with some default name, so that path now pays the print-system cost when the dialog opens, which is acceptable. `printCalibration` already falls back to `QPrinterInfo::defaultPrinterName()` when the format isn't native or the name is empty, so a fresh printer is covered. The PDF branch of `printCards` still resets the output file name and format afterwards, using the same printer instance, so nothing is reused without asking. `dialogs_->choose(options_.get(), …)` in `printCalibration` is only reached through the options window's own hook, so `options_` should exist at that point. I'll note that it is worth a look anyway.

Tests should cover the following. Constructing a ProgramContext does not create a printer. Printing cards with no table-print window ever opened neither crashes nor reports an error. The preferred printer comes from the lazily made printer when it is native and named, and otherwise falls back to the system default. After a PDF card print, the printer is back in native format with an empty output file name. The calibration page prints on the default printer when the printer starts out unnamed.